The header comment on write_file_atomic promises that a temporary a running process may still be writing is never removed, in any pid namespace. The cleanup cannot keep that promise. Callers sharing a folder across pid namespaces need the real guarantee and its failure mode stated.

Before writing, the cleanup always removes a temporary named with our own pid. It removes any other only when it is older than kStaleTempAgeMinutes and its pid names no process here, or names one that started after the temporary was last written. A writer in another pid namespace is invisible to that check. Its pid can look free, or belong to an unrelated process here, so an old temporary of its can go. One with our pid number goes at once. Its rename then fails, its write returns -1, and the old file stays whole. The comment should say exactly that and not claim more.

I am documenting the limit rather than changing the rule. Never removing old temporaries would let files from killed writers pile up. The start time is probably only trusted to about a second, since btime is whole seconds, so I say "more than a second after". A test should pin down these cases:
- a fresh temporary of a missing pid stays;
- an old one goes;
- one with our own pid goes.
The test should work out process start times the way the check does.